Before an import into an Access database, we check whether any participant number in the file is already stored in Teilnehmer. On large tables this check is painfully slow, because it searches the table once per number in the file. The check should cost about one pass over the stored numbers, whatever the file's size. Its result must stay the same: the same message, naming the same number and line a search in order would find. It must also stay silent when the database or table cannot be read, so the import can report that itself. SQLite and PostgreSQL must behave as before.

Right now `duplicateNumber` opens a `Connection` for Access paths just as it does for PostgreSQL. Then it walks the file's (number, line) pairs in order and calls `list.locate("TeilnehmerNr", …)` for each, returning the message for the first hit. For an Access file each locate reads the whole table. The cost is therefore the number of file rows times the number of stored rows, which is what makes big imports crawl. A `StoreError`, such as a missing table, yields an empty result.

For Access I want to turn the loop inside out. I'll open the file with `jet::Database::open`, fetch the `Teilnehmer` definition and find the `TeilnehmerNr` column by a case-insensitive name match. Then I'll scan only that column once, looking each stored value up among the file's numbers with `lower_bound`. That relies on `numbers` being sorted by number. It probably is by this point, but I need to confirm that before leaning on it. I'm not trying to make `locate` itself faster, since it has to serve single lookups. A set built from the stored numbers would also work, but it costs memory for the whole table, while the file's list is already sorted and in hand. The SQLite and PostgreSQL branches keep using `locate` unchanged; only the `isAccessPath` test moves out of the `open()` condition.

The scan sees rows in storage order, not number order. To report what the ordered search reported, I keep the matching entry with the smallest number. Because `lower_bound` with line 0 lands on the first pair for that number, the line is the same one the old loop would have named. The message text goes into a small shared lambda so both branches produce identical wording. Failure cases should mirror the old silence. If opening fails, the table is missing or the column is missing, the function returns empty and the import explains the problem.

The stored values can come in several forms, so I need to treat them the way `locate` matching a decimal string would. Integers of 32, 16 and 8 bits map directly. A double counts only if it is integral and within the int32 range, and any other double is skipped. Text is trimmed and parsed as an int, and rows that fail to parse are skipped, as are nulls and other types. The memory side of the Access reader is being addressed separately: page release in `forEachRow` and the appender. This function does not depend on that work.

A test should use an Access file whose stored numbers come in the different storage types, including text with surrounding spaces and a non-integral double. The import file should hold several numbers that are already stored, listed out of order. The check must name the smallest duplicate together with the line the ordered search names. A file without the table, or without the column, should yield no message. The SQLite path should still leave the file untouched.